On Smith and polar charts, the position a pixel reads back as, for hover read-outs, clicks that pick a frequency, and zooming, does not always match where the trace was drawn. This happens especially when the window is zoomed or panned, and at some sheet sizes. Painting, the overlay, the read-out and zoom should all use the same plot box. Then hovering or clicking on a drawn trace point reads that point to within a pixel. Drag-to-zoom with a rectangle should also work on these charts.

Today CChartGraph::Layout always lays out for a rectangular chart. It reserves Y margins when leftAxis or rightAxis is visible and X label room when xAxis is visible. It then shrinks the plot to a multiple of xMajorDivisions and yMajorDivisions. The complex chart gets its axis-free boxes by temporarily clearing those visibility flags and forcing one division each, calling graph.Layout(), and restoring them. That only holds when the complex chart drives the layout. Any other caller, such as the paint path, the overlay, or a zoom that lays out again, calls Layout directly and gets rectangular margins and rounding. The plane is then drawn in one box and read back in another. Mutating and restoring graph state is also fragile.

I'll split Layout. The box computation becomes a private LayoutBoxes(xLabels, yLabels, xDiv, yDiv). Layout picks the arguments from chartKind. Anything not RECTANGULAR gets no label room and one division each way. Rectangular charts pass the axis flags and the clamped division counts, so they behave exactly as before. Every caller then agrees. The hack in CComplexChart::Layout can go, and CChartGraph's header gains the private declaration. The other half of the mismatch is ClampPixel truncating toward zero. It should round to the nearest pixel, so a pixel maps back within half a pixel. The test should paint as the window does, with the plot layer and then the overlay. It should cover both chart kinds, several sheet rects, and views that are whole, zoomed, and zoomed and panned. It checks that each drawn trace point reads back within a pixel and that a click picks its frequency.